The first look of a JPEG 2000 picture whose tiles are large is slow to appear. A tile is decoded whole even at an eighth of the size, so one big tile can take noticeably long before anything shows. Such pictures should first show a coarser look quickly, then the usual eighth-size look once it is complete. The eighth should be handed over whole, so the view never drops back to blank rows. JPEG pictures and small-tiled JPEG 2000 pictures should behave as they do now, and the tests should check the exact sequence of looks each kind of picture produces.

The test currently counts how often the shown callback runs and only asks for at least one call. It then checks the final look: full size 64×48, an 8×6 look, and 6 rows. That cannot tell a single look apart from a quick look followed by the eighth. So each case gets an expected list of (size, rows) pairs, one per distinct look. The callback keeps a pair only when the pointer it receives differs from the last one. The same look object comes back repeatedly as rows arrive, so a new pointer marks a new decode. A JPEG gives one 8×6 look first shown with 1 row, since it fills row by row. A small-tiled JPEG 2000 picture gives one 8×6 look first shown with all 6 rows, since its tile arrives whole.

To exercise the large-tile path with the tiny 64×48 fixture, DecodeFirstLook needs a way to set the sample limit. I give it a fourth parameter with a default, so existing callers are unaffected, and the test passes 40. At an eighth the tile holds 8×6×3 = 144 samples, over 40. At four levels it holds 4×3×3 = 36, and the case's comment says four levels is as far as this file goes. So the expected sequence is a 4×3 look first shown with 3 rows, then 8×6 first shown with 6 rows.

On the decoding side, the quick pass must report the reduction the reader actually applied. The eighth should be redone only if that reduction went deeper than an eighth, and it should be shown only once every row is there. If the quick pass shows nothing, there should be no second look. The final assertions stay as they are, so the last look of every case is still the eighth, complete.